A job source is taken on the user-interface thread, but today it holds a flattened shape clone and a separately copied layer set. For a selection job, the selection is read from the live document when the source is taken. I want a job source to carry one consistent snapshot of the document. Selection and flattening should be worked out from that snapshot wherever the job is built. Then a worker's output matches the document exactly as it was when the job was asked for.

Right now, SJobSource holds a `shapes` list that is flattened and cloned when the source is taken, plus a `layerSet` shared_ptr. In this file, the task functions reach those members directly. WriteJobFileChecked and SaveJobFileTask pass `source.layerSet.get()` to the driver's WriteJobFile and WriteJobFileOffline. DownloadSelectionTask checks `source.shapes->GetCount() == 0` to return kNothingToOutput. The source is changing to hold an SDocumentSnapshot, with its shapes shared and its layer set copied. The `shapes` and `layerSet` members go away, so these call sites stop compiling. The layer set now comes from `source.LayerSet()`, and the shapes from `JobShapes(source)`. JobShapes flattens every shape, or runs SelectionJobShapes against the snapshot's shapes and layers when `selection` is set. It returns an empty list when the snapshot has no shapes.

The empty check in DownloadSelectionTask still has to mean "nothing selected". That works because JobShapes applies the selection filter. It costs a flatten on every check, which I accept for a guard that runs once per task. LayerSet() can be null, just as layerSet.get() could be, so the driver calls see no change there. A test should pin down two things. First, a selection job taken and then built after the user changes the selection still outputs the shapes selected at take time. Second, an empty selection still returns kNothingToOutput.